The helpers that turn an appointment into its raw record bytes, and that build a standard test record from a date, a time and an optional name, live only inside the year-file tests. A new fault-injection test needs the same records. It should share one definition rather than copy the helpers again.

Right now the year-file test file defines Bytes, which copies an Appointment's kRecordSize bytes into a string, and Record, which builds one through MakeAppointment with a fixed phone "600111222" and note "Revisión". The fault-injection test that wraps the system calls includes the shared temp-folder header and will want to compare file contents against the same records. So I'm moving both helpers into that header, inside quimbaro::testing, as inline functions next to WriteFile and ReadFile. The header then has to include book/appointment.h, and its top comment should mention records as bytes.

The year-file test then drops its local copies and pulls the helpers in with using-declarations. Its Append fixture should use the same phone and note as Record, so expected bytes can be written with Record instead of a longhand MakeAppointment call. The existing byte-for-byte comparisons in those tests are what pin this down.